The variable-section and control-section analysers each print the same two-line header in the dump. The first line gives the section size in bytes, the second gives the number of items, and a blank line follows when that number is not zero. Each analyser writes this header with its own copy of the same stream code, and only the wording differs. I want one shared way to produce this header so the two cannot drift apart in punctuation or spacing. The dump output must stay byte-for-byte identical.

Right now `analyse_variable_section` and `analyse_control_section` each build their header by hand. They write "The <section> is ", then the decimal size, then " bytes.\nThe number of <things> is ", then the decimal count and ".\n", and a further "\n" only when the count is not 0. The first uses "first header and variable section" and "variables" with `model.variable_count`. The second uses "second header and control section" and "classes" with `model.class_count`. Apart from those words and values the code is identical, so fixing the wording or the blank-line rule means editing both places.

I'll add a small file-local helper next to `read_size`. It takes the `Dump`, the section phrase, the size, the plural noun and the count, and it emits exactly the sequence above. The two phrases differ in more than one word, so passing the whole phrase is simpler than assembling it from parts. The control section's later "The number of devices is" line has no size and is not guarded the same way, so it stays as it is. The helper covers only the shared two-line shape.

The edge case is a count of zero, which must still produce no trailing blank line. The control section prints its own extra "\n" after the classes when `class_count` is not 0, and that stays untouched. A test should compare the full dump for files with zero and non-zero variable and class counts against the output from before this change.